The program's texts and Qt's own buttons are Slovak, but the file dialog still shows file sizes and dates in the system's locale format. Those should appear in Slovak too, so the whole program is consistent. The program's own numbers must keep using the system's decimal separator, and the save dialog should follow the Slovak texts rather than the desktop's.

Today setUpVastorApplication runs after the application object exists. It sets the name and version, calls formatSettings().initFromSystemLocale(), and installs Qt's Slovak translation. The translation covers Qt's texts, but Qt's widgets format sizes and dates with QLocale::system(), which still follows the environment. The fix is to make Qt's system locale Slovak. Qt reads the system locale only once, so this has to happen before the application object is built. I'll add prepareVastorProcess and call it in main before GuardedApplication. It fixes the decimal separator first and then sets the locale to sk_SK.UTF-8. If that fails it writes a warning to stderr and does not abort.

Since QLocale::system() will now report Slovak, initFromSystemLocale can't use it for the decimal separator any more. It has to read the number locale from the environment, through the same helper header. Calling QLocale::setDefault instead is the option I'm rejecting: it would change the program's own number formatting as well, and that must stay with the system's separator. A native save dialog would ignore all of this, so the Qt dialog is forced with DontUseNativeDialog. A test should check that an environment with a comma decimal separator still gives a comma, even after Qt's locale has been made Slovak.